The console loader (marvolt-load) parses its command line by hand. A bad argument only prints a bare usage line, and there is no --help or --version. The version is hard-coded as 1.0.0. The tool asks for the password and access code even when the load file does not exist. If Ctrl‑C or another signal arrives, the process simply dies: the run is not stopped cleanly and the typed secrets are not cleared.

Wanted:
- a one-line hint for each argument error that says what is wrong and points to --help;
- a proper --help and --version;
- an early failure when the load file is missing or unreadable;
- a signal ends the run the same way a confirmed close does, and the tool exits with 128+N.

Today main() walks the argument list itself. It accepts --marvolt-folder as a separate or an "=" value, rejects anything else starting with a dash except a lone "-", and takes exactly one file. Every mistake ends in the same usage string with status 2, so the user never learns which argument was wrong. Secrets come from a local readSecret that toggles terminal echo with termios. That belongs with other secret handling, so I am moving it to a shared readSecretLine. The ConsoleView holds the password and access code as plain QStrings and never clears them. The version string is "1.0.0" rather than the build's MARVOLT_VERSION.

I am switching to QCommandLineParser instead of extending the loop, because it gives --help and --version and a described positional argument for free. Its error texts are short English sentences ending in a period. I keep them but chop the period, so every error reads "marvolt-load: <what>. Справка: marvolt-load --help" on one line. The cases the parser cannot express get their own Russian texts:
- no file given;
- more than one file given;
- an explicit empty --marvolt-folder=, which the parser accepts as set but with an empty value. I have to test isSet together with isEmpty to catch it.

The load file is resolved to an absolute path once. It is checked as an existing, readable regular file before the secrets are read, so nobody types a password for nothing. That failure goes to stdout like the other load messages and returns 1, not 2, because the arguments themselves were valid.

ConsoleDialogs currently spots the "find the load file" question by comparing the cancel caption with LoadController::findLoadFileCaption(). Matching on text is fragile, and the controller is dropping that accessor, so I will test dialog.purpose against Purpose::FindLoadFile instead. The view also gains forgetSecrets(), which wipes both fields when the controller asks.

Signals are the biggest change. I want a signal to behave like a confirmed close: the loader's stopAndThen stops the run, then the event loop quits. The signal can arrive while pb_download_Pressed is still doing its synchronous start, before the event loop runs. So the handler only records it, and I call deliverPending right after the start. The old early "return 1" when no run began has to go. Instead, exec only runs if a run is in progress, and afterwards a received signal wins with 128 + its number. Otherwise the status that runEnded left is returned, starting at kFailed. runEnded now calls exit() without a code, because the status lives in the captured variable. removeLeftoverTemp now takes the load file, so a load file sitting inside DwnTemp is not deleted with it. I move that call after the callbacks and signal hook are in place.

Tests should pin down the exact stderr line and empty stdout for each usage case: no arguments, a dangling --marvolt-folder, an unknown option, two files, and an empty folder value. Each should exit with 2, and missing secrets on stdin should also give 2 with the Russian message. Beyond that, tests should cover a missing load file (exit 1 before any prompt), --help and --version exiting 0, and ideally a SIGINT or SIGTERM during a run giving 128+N with DwnTemp cleaned up. The header comment's exit-status line needs the 128+N case added too.